The velmora-demo-signal tool treats any single argument as the output path. So `--help` or `-h` creates a WAV file with that name instead of printing help. It should print usage and a short description and exit successfully. It should also reject stray options with a clear error instead of writing a file.

Right now `main` only checks `argc != 2`, prints a bare usage line to stderr, and returns 2. Any single argument, including `--help` or a typo like `-o`, is then taken as the output filename and a WAV gets written under that name. I'll read `argv[1]` into a string up front, defaulting to empty when it's missing. If it's `--help` or `-h`, I print usage plus a one-line description of the 3.5 s signal to stdout and return 0, since help that was asked for isn't an error. Otherwise I reject a wrong argument count, an empty argument, or anything starting with `-` with an error on stderr that echoes what was given and points to `--help`, still returning 2.

The catch is that a real output file whose name begins with a dash can no longer be passed directly. A `./-name` path still works, and I think that trade-off is fine. Tests should pin down three cases. Both help spellings exit 0 with the usage line on stdout and create no file. No argument, two arguments, and a dash-prefixed argument each exit 2 with the error line on stderr. A normal path still writes the WAV. Any docs or scripts that rely on the old stderr usage text probably need a look.